While the shared Samba AD domain controller fixture is running, a second one cannot start, because its ports are fixed. Nothing in the AD domain tests pins down what happens in that case. A second start should exit with the test-skip status. It should print a reason naming the busy port and the process that holds it, and record that reason instead of leaving a half-built domain behind.

The AD domain tests bring up one shared domain controller through `AdDomain::Shared()` and check what the reports see over its ports. The `start` script under `tests/fixtures/samba_ad` takes a directory and an `--owner` pid. Because the ports are fixed, starting a second controller while the shared one runs must fail. I want that failure to be a clear skip (status 77) and not an opaque error or a hang. A test is the cheapest way to hold that behaviour in place. I will spawn the script through `RunProcess` into a fresh subdirectory of a `TempDir`, passing my own pid as owner so nothing outlives the test.

The test should assert several things. The exit status is 77. Stdout starts with "the domain controller's fixed ports are taken by another program: 389 (pid <SAMBA_PID> samba), " and the pid comes from `domain.Get("SAMBA_PID")`. I check only a prefix because other busy ports probably follow, and their order or count shouldn't be frozen. The `skipped` file in the directory holds exactly what was printed. No `domain` directory is created. The script itself probably needs a look to make sure it writes `skipped` and produces this message. I also need `unistd.h` for `getpid` and `<filesystem>` for the existence check.